Several dialogs in the UI (index options, duplicate-index prompt, general options, file types, index directories, exclude list) each carry their own private copy of a small helper that creates a named push button with auto-default turned off. The copies have drifted: one also clears the default flag and documents why, the others do not. I want every dialog to build these buttons from one shared place, so that "Enter moves through fields, not onto a default button" behaves the same everywhere and future fixes land once. Object names and visible behaviour must stay as they are.

In this file an anonymous helper, Button, creates a QPushButton, sets its object name, and turns off both autoDefault and default, with a comment that Enter should move through the fields rather than press a default button. TfmIndexDuplicity uses it for the create, update and cancel buttons, and TfmIndexOptions uses it for the directory and file-type selectors, Exclude, the preset save/open pair, Advanced, OK and Cancel. The options dialog, the file-type dialogs, the index-directories dialog and the exclude dialog each define their own Button with the same signature, but those only call setAutoDefault(false).

The problem is duplication rather than a visible bug: five or six identical helpers that already differ slightly, each in its own file. I plan to rely on a single NamedButton in ui/u_FormParts.h, include that header in each dialog source, delete the local Button definitions, and rename every call site. The signature stays the same (text, object name, parent), so each call site changes only its name. In the options dialog one call gets rewrapped because the longer name pushes it past the line width.

The one real difference is the extra setDefault(false) here. A freshly constructed QPushButton is not the default button, so that call changes nothing at construction; what matters for Enter is autoDefault. I still need to confirm that NamedButton turns autoDefault off. If it does, dropping the local variant changes nothing in this file. I also need to check that the shared helper does not force default to false in a way that fights later calls: TfmEditFileType sets ok->setDefault(true) after creating the button, and that has to keep working. So the shared helper should set up construction-time state only and leave default alone, or at least not touch it after returning.

I prefer one header over two alternatives the code suggests. One is copying the fuller variant into each file, which keeps the drift problem. The other is a dialog base class, which is more than a button factory needs. Other small helpers like NumberEdit and Check stay local for now because only one dialog uses each. I also need to make sure the new name does not clash with anything else in varnolis::ui. Some of the old copies sat in anonymous namespaces, and after the change the shared function is probably visible across the namespace, so a leftover local Button or a similarly named function would show up as an ambiguity or redefinition at build time. The file-types and exclude sources lose their anonymous namespace blocks entirely where Button was the only thing in them. In the index-directories file the block stays, because AddFolder still lives there.

Object names such as bOK, bCancel, bSelectDir, bFileTypes, bAdvanced and bUpdateSelected must be passed through unchanged, since other code or tests may look buttons up by name. Parents must stay the same too: several buttons are parented to group boxes like where, types or standard rather than to the dialog. Mnemonic texts like "&OK" in the options dialog go through untouched.

A test should build each affected dialog and check that the named buttons can be found by object name and have autoDefault false. For the index options dialog it should send Enter in a line edit and confirm the dialog does not accept. For the file-type edit dialog it should confirm that OK is still the default button.